The scanning number window keeps its own count of drawn additions and forwards the sought number, even though the shared model already holds the addition. The keypad adapter, the tests and the other input windows should read both values from the window's model, so that every input variant counts additions and answers the same way.

Right now AdattatoreNumeri asks the scanning window for AddizioniDisegnate() and NumeroCercato(). The count is a member that FinestraNumeriScansione bumps in its own NuovoEsercizio, and NumeroCercato is only a wrapper in the base window that forwards to m_modello. Since the base window now runs Form_Activate and NuovoEsercizio itself and the scanning window only fills hooks such as PosaInput and DopoNuovoEsercizio, the counter belongs in ModelloNumeri as addizioniDisegnate(), next to haAddizione(). I drop the forwarder and keep the single access path through modello(). Keeping window-side accessors that forward would also work, but then there would be two ways to read the same value.

That means the adapter calls modello().addizioniDisegnate() and modello().NumeroCercato(). The tests that used f->NumeroCercato() or f->tipo() need the same edit. A test should check that the count goes up by one for each new addition, starting from zero when the model is made. It should also check that the keypad still types the right answer.